The chunk checker accepts some filter pipelines that HDF5 cannot read back faithfully. A shuffle followed by n-bit packing and deflate passes as honest. It only looks honest because the test values' bytes are all below 128. N-bit then packs shuffled bytes rather than values, so other data loses bits for good. Some szip settings are also accepted: 25 or 48 bits per pixel, and scanlines of more blocks than szip takes. Files like these silently return other values than were written, so the checker should refuse them with a clear message.

Today the case table treats a shuffle, n-bit, deflate layout of 31 significant bits as honest. Its comment says why: n-bit packs the shuffled bytes four at a time as 31-bit values, and since the test values' bytes are below 128, nothing is lost. That holds only for this data. N-bit placed after a stage that rearranged the bytes drops a top bit from groups that are no longer values. No chunk records which bits were dropped. So the checker cannot confirm the data from the chunk, and it has to judge the pipeline itself. I want this case to expect the message "is stored through a filter pipeline that HDF5 reads back as other values than were written". The checker defines that message beside a misread one, so the test can tell a wrong-size read apart from a fault-free read of wrong values.

The rule sits in the checker. A stage that keeps only some bits of each value is refused when an earlier stage changed the bytes it gets. That covers packing n-bit, scale-offset with a decimal scale or fixed bits, and szip at other than 8, 16, 32 or 64 bits per pixel. Stages that pass bytes through do not count: n-bit or scale-offset passing the type through, and a shuffle of 1-byte elements. The checker also follows the unit libaec writes when it unpacks, so that bytes szip leaves unwritten are caught when a later stage reads them. I keep the table's comment on the layout and add only that other bytes would lose bits, so it still explains why these test values survive.

The szip parameter cases need three more entries. Bits per pixel of 25 and 48 should be refused by the same szip_with wording as 0 and 65. They probably fall outside what libaec and HDF5 accept, but I still need to check the exact bounds in szip_parameter_words. A scanline of 1032 pixels is 129 blocks of 8, probably one block over the limit. It sits next to the existing 0 and 2147483647 cases so the boundary is pinned, not just the extremes.

The h5py round-trip tests are the ground truth for these expectations. They write and read each file in separate children so that leftover heap contents cannot hide unwritten bytes. They also use detector-like counts at several precisions, so a layout that loses bits shows "other".